The runtime form model is moving off Qt value types. Form names are becoming standard strings and pixel geometry is becoming plain runtime types. The bench child-process harness still passes Qt strings and Qt points into the registry and the controls, so it no longer builds against the new interfaces. It needs to keep launching forms and measuring restarts, paints and drags the same way as before.

This file runs the bench's child modes. Once OpenProgram has registered the program's forms, it iterates registry.formNames() as QStrings and shows each one. runChildMode reads a form name from args.value(1), a QString, and passes it directly to registry.form(). The drag mode takes source->pixelRect().center() and treats it as a QPoint for pointerPress. After the runtime change, formNames() yields std::string, form() probably takes a std::string, and pixelRect() returns a runtime rectangle rather than a QRect. All four call sites therefore stop compiling.

I will convert only at the Qt boundary. The loop variable becomes const std::string&. The argument name goes through fromQt before the lookup. The drag start point goes through toQt, because pointerPress and the canvas code stay Qt-side. The sibling bench file does the same, so these helpers are probably declared in desktop/picture_pixels.h, which I will include here. I could add QString overloads to FormRegistry instead, but that would pull Qt back into the runtime, and that is exactly what this work removes. A test should check that a child run by form name still finds the right form, and that the drag press lands on the centre of the draggable picture.